The SQLite header check opens the table file with Qt's own file class, while the rest of the data layer reads files through our platform file handle. The header read should go through that same platform layer, so that all file access in the engine uses one path and behaves the same on each OS.

Right now `fileHeader` builds a `QFile`, opens it read-only and returns up to 100 bytes, or an empty array if the open fails. The platform `OpenFile` only offers `readAll`, and that only suits a whole-file read into a fixed room. So the header check can't reuse it, which is probably why it fell back to Qt. I'll swap `readAll` for a general `readAt(offset, into, bytes)` in both back ends. On POSIX it is a `pread` retried on EINTR. On Windows it is one `ReadFile` at an OVERLAPPED offset, capped at 0x40000000 bytes, with `ERROR_HANDLE_EOF` mapped to 0. The whole-file loop and the `ReadOutcome` type move into `FileImage`, and `readGrowing` and `readUnderReadLock` need to use the new enum.

Here I open `OpenFile`, check `isOpen()`, and read 100 bytes at offset 0 into a zeroed buffer. I then truncate it to the count actually read, or to zero on error or EOF. One call is enough because a short read of a small file is fine here, since `inWalMode` gets whatever is present. The `QFile` include goes. Tests should cover a missing file, a file shorter than 100 bytes, and a WAL-mode header.